Several GUI test fixtures each carry their own copy of the same small routines. One reads a grid column below the header row, one lists a combo box's items, one opens the main window and one widens it to 1200×800. The copies have started to drift in signature and in which columns they read. The tests should share one definition of each, so that a change to how a window is shown or read only has to be made once.

This search fixture's setup takes the default Form1 and shows it modeless, processes events, resizes it to 1200 by 800 and processes events again. Its column helper walks the grid from row 1 up to Rows() and collects the text of the given column. The main-window, views and row-layout test files each have their own near-identical copies. Some are static members, some sit in anonymous namespaces, and one reads only column 0. I am moving all of them into a shared test-helper header, ShownTexts.h, in the halvern::test namespace. The helpers there are showMainWindow, wide, gridColumn and comboItems.

Here I include that header and build the fixture's f from wide(showMainWindow()). The log still has to be cleared only after that, so it keeps only what opens next. The column member stays as a thin forwarder, because the tests call column(col) and can keep doing so. The shared gridColumn must still skip the header row. The shared show must still process events before the resize, or the toolbar layout the search tests rely on could differ. The existing tests, left unchanged, should keep passing and pin this down.